The command-line tool only finds its model parameters if models.dat sits in the folder it happens to run from, unless --models is given. Run from a home folder, or after installing under a prefix, every evaluate or print fails with a message that names a single path. Without --models, the tool should look in the working folder, then the user's data folder (XDG_DATA_HOME or ~/.local/share/veltrano), then the share/veltrano folder of the installation it was started from. When nothing loads, the error should list every path it tried, so users can see where to put the file.

Today loadModels takes args.value("--models", "models.dat") and hands it straight to loadModelParameters. With no flag, that means a relative models.dat in the working directory. On failure it prints "Failed to load model parameters. (path)" naming only that one path. An installed binary run from anywhere else therefore can't find the data it ships with. The fix is a search: the working folder first, then the user's data folder, then share/veltrano beside the executable's bin folder. An explicit --models still wins, and it becomes the only path tried. The error becomes "Failed to load model parameters. Paths tried:" followed by one path per line.

The project already has search code in the design layer, findDataFile and dataPlacesOfThisProcess, and the start-up design file uses the same idea. I'd rather reuse that than write a second lookup inside the CLI. The CLI only needs to supply the executable's folder, which I read from /proc/self/exe. If that read fails I pass an empty path, and probably the installation place then drops out of the list. I still need to check how dataPlacesOfThisProcess treats an empty executable folder and an empty XDG_DATA_HOME. The test expects that an empty XDG_DATA_HOME falls back to HOME/.local/share/veltrano.

The test harness needs more control over how the program runs. It must set the working folder and environment variables, and it must run a copied executable rather than VELTRANO_CLI. I'll add a small Process value with folder, variables and program fields, and give run() a default argument so existing tests stay unchanged. The command becomes "cd folder && env -u ... vars program args". Running from a fresh home folder means no models.dat can leak in from the working folder.

The new test runs in three stages. First, with an empty home, evaluate must fail with status 1, and stderr must list home/models.dat and then home/.local/share/veltrano/models.dat, in that order. Second, once models.dat is copied into the user data folder, evaluate must succeed with no errors. Third, the binary is copied to prefix/bin with the models in prefix/share/veltrano, and HOME points to a nonexistent folder. It must still succeed, which shows the installation place is found from the executable itself. The main window's startup-file targets are a related change elsewhere and don't affect this test.